When a scan is exported to a scan file, a file that is only another name of a hard-linked file counted elsewhere, and whose identity the listing did not give, is written out as an ordinary file. Opening that export again counts its size a second time, so the totals no longer match the original scan. The export should mark such names, and the import should read the mark back, so that a round trip keeps the counting intact. Writing each entry is also slower than it should be for large scans, and should be made cheaper without changing the output for existing fields.

Today `Writer::info` builds every entry through a fresh `JsonOut` on `buf_`. It opens an object, writes each present field with `s`, `i` or `b`, and then closes it. Every key goes through the JSON writer even though the keys are fixed ASCII strings that never need escaping. There is also no field for a further name without identity. The `Entry` only carries `hlnkc`, `ino` and `nlink` for files whose identity is known, so the exporter cannot say "counted elsewhere" for the rest. The importer then treats them as first sightings.

I'll give `Entry` a `furtherName` flag and write it as a `ferncove_hardlink` boolean, in the same prefixed namespace as the other non-standard fields. The reader's key table and boolean handler need to learn the key. The importer has to use it: a further name that carries no identity gets counted as another name with its size and flagged as a hard link, not added again. The exporter sets it for files marked `fileHardLink` that are not found among the folder's linked files.

For speed, I'll write the keys as literal fragments that already include the leading comma, quotes and colon. Only the values that are text still go through `JsonOut(...).str`, so names, links, owners and exclusion reasons keep their escaping. I'll put that in a small `text` helper. Numbers go through a `number` template that uses `std::to_chars` into a 24-byte stack buffer, which is wide enough for any 64-bit integer including the sign. The constant `true` flags become plain appended strings. I prefer this to adding a faster path inside `JsonOut`: the per-entry key set is closed and known here, and keeping that knowledge local is simpler.

The first field must be `name`, written with the opening brace and no leading comma, and the entry closes with a single `}`. The order of fields should stay exactly as before, so existing readers and tests see the same bytes. I still need to check two things. First, whether `style` makes `JsonOut` add whitespace or any other formatting between keys; if it does, literal keys would change the output. Second, whether `i` formats values the same way `to_chars` does for every type passed in: uid, gid, mode, signed mtime, dev and ino. The dev stack logic after the object is unchanged.

A test should pin down the exact bytes of an entry carrying every field, against what the old writer produced. It should also cover names with quotes, backslashes and control characters, so escaping is confirmed to still apply. Other cases worth covering are extreme 64-bit values and a negative mtime. Finally, a round trip through export and import of a further name without identity should come back flagged as a hard link, with the totals not counting it twice.